The hotkey recorder row takes the whole application state, but it only reads and writes hotkey settings. The row and the settings editors should depend on settings alone. That keeps their dependencies honest and lets tests build a row without standing up the full application state.

Today HotkeyRecorderView holds an AppState reference and reaches into m_state.settings() for every use. That covers reading the current hotkey, looking for another role that shares the same combination, clearing, storing a captured key, and listening to Settings::changed. Nothing else on AppState is touched, so the view should take a Settings& and store m_settings. The header can then forward-declare Settings instead of AppState, and the AppState include in the source goes away. The alternative is to keep AppState and hide the accessor, which still drags the whole state in, so I won't do that.

The constructors feeding the view have to change with it. SettingsEditorKit's dependency bundle gains a settings member next to state, because other editors such as AppRulesEditor still need state. MurmoApplication passes m_services.settings() into the kit, startup, history operations and settings-window parts. The tests and desktop fixtures switch to settings(). Tests should confirm that capturing, clearing and the shared-key refresh still go through the Settings object passed in.